The on-screen latency measurement in the windowed benchmark places its probe pixel at the top-left corner of the graph surface. A change there, far from the animated spokes, probably makes the redraw cover much more than a real pass does, so the reported numbers do not reflect how fast a typical change actually reaches the screen. The probe should sit next to the animation, in a spot no spoke touches. The output should also report a 90th-percentile latency alongside the median and maximum, because the worst-case tail between those two is what we need to judge.

Right now, after `AnimationPass()`, each trial draws a single pixel at (0, 0) in red or white and asks `WindowReader::wait_for` to spot that colour at (0, 0). The spokes are drawn around `Program.X0`, `Program.Y0` out to `distance`. So the changed region of a pass is a small area near the circle plus one far-off corner pixel. If the window pushes the bounding box of changed pixels, that corner widens the update to almost the whole surface, and the measurement shows that inflated cost instead of the pass's own. The comment already says the probe is "away from every spoke", but away is more than it needs to be.

I'll move the probe to a point just left of the circle: `probe_x = Program.X0 - static_cast<int>(distance) - 3`, `probe_y = Program.Y0`. The circle of radius `distance` ends at `X0 - distance`. Three more pixels to the left keeps the probe clear of any spoke, even allowing for the rounding in `static_cast<int>`, and widens the changed area by only a few columns. Using `Program.Y0` keeps the probe on the horizontal axis, where the circle's edge sits closest to it. Both the `Line` call and the `wait_for` call have to use the same coordinates, so I'll compute them once before the loop. One edge case: a very large `distance` could push `probe_x` below zero or off the surface. I should check how `Line` and the reader handle that, or at least keep it in mind when choosing benchmark parameters.

For reporting, the separate `median` helper only returns one quantile. Rather than add parallel helpers, I'll sort `latencies` once and index it with a small lambda: element `(size - 1) * share`, converted to milliseconds, or -1 when the list is empty. Median is share 0.5, p90 is 0.9 and max is 1.0. That drops the `max_element` call and the free `median` function. A side effect is that the median index for even sizes becomes the lower middle element instead of `size / 2`, which is acceptable. The output line gains `shown_p90_ms` between the median and max. Anything that parses this line probably needs a look.

A test should check that the probe colour is actually read back at the new position, with `not_shown` at 0 on a normal run. It should also check that p90 falls between the median and max, and that an empty run prints -1 for all three values.